The program-XML test takes its expected attribute order from the processor's own parameter list. If that list drifts, the expectation drifts with it and the test still passes. The order should be checked against an independent published table instead. Mismatches should read clearly in failure output, and the saved current program index should be checked too.

The test reads the attributes of the program element in order. It expects "uiHeight", "animateDisplay", "currentProgram" and "programName" first. It then appends the paramID of every entry in p.getParameters(). That makes the check circular: the processor supplies both the parameter order it writes and the order we compare against. A reordered or renamed parameter in the processor would not fail the test. Other tests are moving to a separate PublishedParameters::rows table as the reference, so I'll build the expected list from those rows' ids. This also removes the dynamic_cast to RangedAudioParameter.

When two StringArrays are compared and they differ, the output is hard to read. Joining each array into one space-separated string makes a mismatch show up as a readable line. The attribute values are checked one by one, but nothing checks "currentProgram". I'll add a check that it reads "0", to pin the default program index. The test file then needs to include PublishedParameters.h.